Today any user can write into the Global marker section. A forged slot that names this process with another port and name, or a cleared slot, changes what the process's own user reads back. That user's own records should come first. When the Local section cannot be opened, the marker should still be kept somewhere the user controls, not only in Global.

Right now `createMarker` writes into every section it can open. It falls back to a marker file only when the Global section cannot be opened or has no free slot. `forEachSection` walks the sections Global first. So if someone else's user has taken the Local name, the only record is the Global slot, which anyone may write. The readers probably also trust Global first. The fix is to set the order: Local section first, then the marker file, then Global. The file fallback should trigger whenever either section failed to take the marker. That covers a section that could not be opened, one that was full, and one whose write failed.

To make this work, `storeSlot` has to report a failed write, and `readMarkerFile` has to return whether it found anything. I need a per-section `inSection` so lookups can query one section at a time instead of looping over all of them. The log line in `createOwnFile` should name whichever area was unavailable.

Tests should cover both cases, Local opening and Local not opening. In each, write a forged slot and then a cleared slot into Global, and check that the process's own lookup is unchanged. They should also check that exactly one marker file and one "Local area is unavailable" log line appear when Local fails. Test section names also need to be unguessable.